A test that opens a long page and waits for the outline is flaky on a loaded machine. It checks at once, after the outline appears, that the outline lies inside the view and that line l400 is scrolled into view. Often the page has not scrolled yet, so the test fails when nothing is wrong. The check should wait for the scroll instead.

Right now the test waits up to 10000 ms for the text "last" and again for the outline to be visible. It compares the scroll bar value with atEnd. Then it runs a plain QVERIFY that the outline geometry intersects view->rect() and that l400's getBoundingClientRect().bottom is at most innerHeight. The scroll of the web content probably happens asynchronously, some time after the outline becomes visible. Under load, that immediate check can run before the page has moved, so the test is racy.

I'll switch that one assertion to QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms budget as the waits just before it. I'll also add a comment saying why it polls. I'm keeping both conditions in one retried expression because both depend on the same late scroll. I'm leaving the QCOMPARE on lines->value() alone. The followScroll checks after it also stay as they are.